When the rendering context cannot draw the studio look, the renderer quietly falls back to the classic look. A picture or animation then comes out looking different, and the command line gives no reason. The CLI should print a message on its error stream whenever this fallback happens, along with the failure text.

Today, when Begin fails, Renderer::RenderStudioFrame stores the studio renderer's failure in studioFailure_ and drops the studio. The classic look is then used for the rest of that context. Because studioFailure() is readable from the renderer, the cause is kept, but the command never reports it. I am adding a small ReportLookFallback that takes a const Renderer and an error stream. If studioFailure() is not empty, it prints a line starting "vellumark: " followed by the texts::kCliStudioLookUnavailable text and the failure. I declare it in the render-command header so that both the still-picture path and the animation path can call it.

In RunRenderCommand and in WriteAnimation, I capture the PictureStatus first, call the report, and only then switch on the status. That way the note appears even when the status turns out to be an error. In the renderer I also pull the Begin-and-fallback logic out into BeginStudio. That gives one place that records the failure, which other frame paths can probably reuse.

When no studio is available at all, nothing is recorded, so nothing is printed. Tests should cover three things: a renderer with a failure message produces exactly one line, an empty failure produces no output, and the line shows up in the error stream for both the still and animated commands.